After the session unloads and loads its model again, a reload of the sources in the groups view cannot reliably keep what the user was looking at. The source shown in the combo box and the selected group should survive the reload, matched by name, and the combo should show the same source the view is actually working on.

The Template column also lacks a test. Its text, its list of choices and the template key behind each choice need checks, including for groups with no template or with a template that has since been deleted.

Today `reloadSources` works out what to restore when it starts. It reads `m_copy.source()->NameSource` and `m_group->name_group` at that moment. That only works if those objects are still the live ones. When the session unloads the model and loads it again, the source held by the working copy and the group pointed to by `m_group` belong to the old model. They are stale at best. So the names I would restore by may be garbage, or reading them may be invalid. The view has no chance to read them before the unload happens, so asking the pointers later cannot work. The names have to be captured while the objects are still valid.

I will keep two plain strings on the view: the name of the shown source and the name of the selected group. Each is set where the choice is made. The source name is set in `showSourceInBox` whenever the copy has a source. The group name is set in `selectGroup` when the group is not null. It is also set in `onNameEdited` when the renamed group is the current one, or a rename followed by a reload would bring back the old name. `reloadSources` then restores from these strings instead of following the pointers. Passing null to `selectGroup` leaves the stored name as it was. That is harmless, because the name only guides which row is picked after a reload.

A second gap is that `reloadSources` loads the copy with the chosen source but never updates the combo to match it. I will call `showSourceInBox` after `m_copy.load` and `setGroup(-1)`. That lines the box up with the copy and refreshes the stored source name at the same point.

For tests, I will extend `sourceChangeAsksFirst`. After the source change it already covers, it selects group row 1 and remembers that group's name. It then unloads and reloads the session model and calls `reloadSources`. It checks that the combo index is still 1, that the view's source name equals the combo text, and that the selected group has the same name as before.

I will also add a data-driven test for the Template column helpers, using two templates, 11 "First" and 12 "Second". It pins four things. A stored template 12 shows as "Second". Both -1 and 0 show as "Empty", and so does a deleted key such as 99. The choices list is exactly Empty, First, Second. Choice index 0 maps to -1, index 1 to 11, index 2 to 12, and an out-of-range index 3 falls back to -1.